The lab-info view is still built the old way. It holds its header and its UI half as member objects. It calls the base OnCreate last, after the controls are made and the commands registered. Its footer enumeration and caption ids live in the shared view-base header, not with the view. Bring it into line with the screen pattern the other settings views now follow. Anyone reading it should then see the same shape everywhere, and each view should own its footer definition.

Right now CInstrumentViewLabInfo owns two members, header and ui. Everything goes through them: header.Create, ui.CreateUi, ui.GetValueField, ui.SetValueText and so on. OnCreate builds the controls and registers the row and footer commands, and only then returns the result of CInstrumentViewBase::OnCreate. Region, Network and Language are moving to the documented recipe, and Home's comment spells it out. The view derives from CInstrumentViewBase, any interfaces it implements, CUIHeader and CUI<Name>, in that order. OnCreate calls the base first and stops on -1, then creates the header with the title text id. The footer enum and its captions belong in the view's own header, and the shared base header stops including TextIds.h and drops every footer table, including LABINFO_FOOTER_* and LabInfoFooterCaptions. So this file has to declare eLabInfoFooterBtn and LabInfoFooterCaptions itself and include texts/TextIds.h. Otherwise it stops compiling.

I use inheritance, not renamed members, to match the sibling views. GetHeader and GetUi stay and return *this, so callers and tests keep working. One catch is the name clash: CUIHeader::Layout would collide with the view's own Layout. Inside Layout I call CUIHeader::Layout(this) explicitly, and in OnCreate CUIHeader::Create as well. The .cpp also needs KeyboardView.h. A test should check a few things. Creation still registers every row's value field and function button plus Cancel and Done. A failing base OnCreate returns -1 with no controls made. GetHeader and GetUi still reach the same objects the view lays out.